Nested destroy locks need coverage in the lock interleaving tests. A thread that takes the destroy lock twice must keep other threads out until its last release. It must still be able to enter the lock itself while holding it. Without a test, a regression where the first release frees the lock early would go unnoticed.

The interleaving tests are table-driven. Each entry in Tables is a named sequence of steps, where a thread (A, B, C) performs an Op such as Enter, Destroy or Release and the step expects a Res such as Done, Nil or Held. A step can also assert that the lock is Free at that point. The existing tables exercise nested normal holds that end in a Free release. As far as I can tell, none covers a thread taking Destroy more than once. Reentrant destroy counting is the part that breaks easily: a single decrement that clears the destroy state would let B in after only one Release.

I am adding a table rather than a separate hand-written test so it runs through the same LockInterleaving parameterization. The sequence should pin down several things. A destroys twice, each returning Done. B's Enter returns Nil both before and after A's first Release. A can still Enter and gets Held. A needs one Release per acquisition. B's Enter gets Held only after A's final Release. B's own Release then leaves the lock Free. If the lock implementation fails any of these steps, it needs a look alongside this test.